When palettes change from scene to scene, a frame's indices no longer mean the same colours as the previous frame's. The only way to keep still areas still today is to copy the previous frame's indices over the new frame's, and that shows wrong colours once the palette changes. The still test is wanted on its own, as a per-pixel mask. The frame optimiser can then treat still pixels of a new scene as unchanged by colour, so still areas stay still across palette changes without corrupting colours.

Right now KeepStillPixels does two things in one pass. It compares each pixel of source with previousSource, channel by channel, against the tolerance. Where all three channels are within it, the pixel gets the previous colour in source and the previous index in indices. Copying the index only makes sense when both frames share a palette. For a frame that starts a new scene, the old index points into the wrong table. Still, the optimiser needs to know which pixels were still, so it can leave them transparent instead of redrawing them.

So I'll split out StillPixels. It runs the same test, still writes the previous colour back into source, and returns a vector of width times height bytes, row after row, marked 1 where still. KeepStillPixels keeps its behaviour by calling it and then copying kept indices wherever the mask is set. I'd rather return a mask than add a flag or a palette parameter to KeepStillPixels. The optimiser's CutChangedColours takes the mask directly, and it compares by colour, not by index. The mask must be laid out densely, without any row stride, because the consumer indexes it as y times width. Both loops in KeepStillPixels advance a single pointer, so the source, previous-source and index images must have the same dimensions. The header needs the new declaration.

A test should cover a clip whose palette changes each scene. It should check that still areas stay still and the colours stay right, and that two decoders compose identical screens. That pins down the handling of transparent still pixels.